When a match is resumed after a restart, the name boards of the lanes already in play keep showing "STOP"/"BAHN" instead of switching straight to the players. Also, if a match already holds its team board when its start is reported, it can lose that board to the start logic. Resumed lanes should update their name boards at once, and a match should keep a board it already claimed.

In the resume path, SpielStarten resends the running state to the lanes in play (lanes 1 and 2 each get the {34, 'm'} frame) and registers only lanes with a player. With name display enabled (Einst.NamenanzOn), those lanes' name boards should get a refresh call right away ("NAkt 1", "NAkt 2") so they stop showing STOP/BAHN. Probably the resume path skips that step today, so the boards wait for some later event. I'd add the refresh where the in-play lanes are resent, and only when name display is on, leaving lanes 4 and 5 with their registration and start masks as they are.

For the match start, SpielbeginnMelden claims a free team board and sets MannschaftsanzeigeEin. The open question is what happens when the match already owns a board before its start is reported. The existing test only shows that MannschaftsanzeigeEin goes to 1 on a first claim. The case to pin down is a claim made earlier whose flag has since been cleared, then the start reported again. The board should count as the match's own, not as taken, and MannschaftsanzeigeEin should come back to 1. The ownership check probably needs to accept boards already assigned to this match. Tests should cover both: that the NAkt calls appear on resume, and that the flag is restored on the repeated start report.